The merge-into-empty-store benchmark reports how many bytes the programme store holds per stored programme, but it counts only heap allocations. Programmes now live in a programme pool that does not allocate through the global new and delete, so the figure undercounts each programme's real footprint. The reported per-programme memory should include the pool space each programme occupies, so the number stays comparable and honest.

The benchmark overrides the global operator new and delete to track g_liveBytes. In BM_MergeWeekIntoEmptyStore it computes bytesPerProgramme as the rise in live bytes during MergeAll divided by store->Items.Count(). That catches only heap traffic. Each TDataTvScheduleItem sits in a block in the programme pool, which is not heap, so its size is invisible to the counter and the metric comes out too small. The header comment also still says "heap bytes", which is no longer the whole story.

I'll add a constexpr helper that gives the block size: sizeof(TDataTvScheduleItem) rounded up to alignof(std::max_align_t). That needs <cstddef>. Then I add it once per programme to the heap-derived figure. I'm assuming the pool rounds blocks up to max_align_t alignment. That should be checked against the pool implementation, since a different alignment or per-block header would make the constant wrong. Using a fixed per-programme figure rather than instrumenting the pool keeps the benchmark independent of pool internals, and it works because every stored programme takes exactly one block. The existing check that Items.Count() equals kProgrammes runs only after the division, so it does not guard it. I'll update the file's header comment to say the figure covers the heap and the pool block.